The light manager enforces its own limit when a light is added to the current set. It compares its count to the maximum and shows "Maximum number of lights already in room". This check is separate from how the rest of the engine bounds set-file lights. Adding a light should instead go through the shared bounded table of room lights, so the limit, its refusal and its logging stay consistent everywhere.

Lookup of lights by name is moving to a cached name index. Every edit the light manager makes to names, count or order must therefore leave later name lookups correct.

Today `LightMgr_Add` refuses when `Count()` reaches `kRoomMaxLights`, then shows the "Can't Add Light" message. Delete, rename, revert-all and revert-selected change `room->lights` and `room->numLights` directly and resync the cameras. Nothing outside this file learns that the lights changed. That was fine while `drevRoom_FindLight` walked the array with `strcasecmp` on every call. Now it uses a name map that is rebuilt only when the room pointer or `g_lightsEpoch` differs, so edits made here must bump the epoch.

For the bound, I call `drevRoom_AdmitLight(room)` in place of my own comparison. It sets the "lights" table's live count from the set's array and asks the table to admit one more. That keeps the limit in one place and gives the table's own refusal path. I keep the user-facing message box as it is.

After each mutation I call `drevRoom_LightsChanged()`: after add sets `numLights`, after delete shrinks it, after rename copies the name, after revert-all restores the backup, and after revert-selected overwrites the light. Revert-selected can change the name, so it needs the bump too. `FindLight` also rechecks the found index against the live count and the name, which guards against a stale entry. But a stale map could still miss a renamed or newly added light, so the bump is required. Other code that writes `room->lights` still needs a look for the same reason.

Tests should cover these cases. Adding at the limit is refused. A renamed light is found by its new name and not its old one. After delete or revert, lookups reflect the restored array.